On a described rule, hovering over a scale's name in the names column shows nothing useful. The existing caption tooltip only works when no description is loaded. A user looking at an unfamiliar face, with names like LL02, CIF or P, cannot tell what each scale reads. The hover should say what the scale reads against D (for a stock scale) or C (for a slide scale), for example "LL3=e^D" or "S=asin(C/10)". For a scale defined by a formula in the rule file, it should show that position formula. This matters most for rules loaded from user files.

Right now ClientArea::event handles ToolTip only when the model is not described, and shows a caption tip there. A described rule gets no tooltip at all. The face layout already knows which rows exist and where the names column ends, through kNamesRight. That constant is private to the described layout's source file, though. The row arithmetic is inline in dragPartAt and checks y against rowTop(0) and against the face's row count. I'll pull that into a public described::rowAt and move kNamesRight into the header. That way the hover test and the drag test share one definition of "which row is under the pointer", and I don't write a second copy that could drift.

The text of the tip belongs with the calc reading helpers, not the widget, so it can be unit-tested without a UI. I'll map each ScaleFunction to an expression in x. Here x is "C" on the slide and "D" on the stock; whether a row is on the slide comes from the row's part. The tip is the scale name, "=", then the expression. Log-log scales need the shift: with no shift it is "e^D". With a shift, the argument becomes D divided by 10 to the shift, in parentheses, and the negative form carries a minus inside. The switch has one case per enumerator and no default, so the compiler can flag a new function. Formula scales don't fit the "name=expr" shape, so they return "name: position=" followed by the formula text. If the formula is missing, the formula part is left empty. This needs calc/formula.h for text().

Edge cases: the pointer may be above the first row, below the last, or right of the names column. The face in view may be null, or the scale lookup may fail. All of these give an empty string, and then the tooltip is hidden instead of left stale. I also need to confirm that std::pow's double formats as "10" or "100" through QString::arg, and doesn't come out as something like "1e+02".

The test should cover one case of each kind. D and C need both the slide and stock choice of x. CI, A, K, L, CIF, S and P cover the plain functions. LL3, LL1 and LL02 cover the shifted forms. A formula scale from docs/rules/decibel.yaml should give exactly "dB: position=x / 10".